The relayed log, where pulled operations from other devices are appended, only ever grows. Nothing compacts it, so it can keep growing until it passes the text read cap, after which reads leave it out and it no longer counts. Lines stamped beyond any real clock are accepted, and such a line would always win its key. A log with bytes that are not valid UTF-8 gives up its stamps, so lines already in it get copied again. If the relayed log loses lines, the saved pull cursor never finds out. The relayed log should stay bounded, stay readable, and keep matching the cursor.

Today `apply_pulled_ops` groups the pulled lines by device. It skips refused lines, lines with no stamp, and stamps already held by the relayed log, by the owner's log, or earlier in the same batch, and appends the rest. `read_log_tail` gives up when the text is not valid UTF-8. It records only whether the last byte is a newline and marks the tail uncacheable, so its stamp set stays empty and every pull can append the same lines again. Nothing ever rewrites the relayed log. It also has no upper bound except the read cap, and past that cap it silently stops counting.

The first fix is in `read_log_tail`. When the strict read fails with `kInvalidUtf8Text`, I read the file again with `lossy_utf8`. The text still counts as empty and stays uncacheable, but its stamps are known. Next, every pulled stamp at or above `sync::stamp_ceiling(session.now_ms())` is dropped. Compaction keeps one line per key, and a stamp no clock could have written would otherwise take that key from the real one. Before appending, I compare the file's size plus the new text against `kMaxTextFileBytes`. If the total would pass it, the log takes no lines and gets named, either in `passed_over` when the caller collects those, or in an error naming the path and the limit.

I compact the relayed log here rather than in a separate pass, because this is its only writer. `compact_relayed_log` rewrites the file, so I take `sync::StoreLock` on the state folder for the rest of the function once there are lines to apply. That way no other process of the data folder can append between the read and the rename. The trigger follows the own log's idea but needs a different count. The relayed log has no live-key tally here, so I keep, per path and in process memory, the number of lines the last compaction kept. A new compaction is due when the log holds more than twice that plus 200, so a log first seen in this process is compacted once it holds over 200 lines. For the line count I use the cached stamp count, plus `added.size()` when the tail was not cacheable, since that set probably does not include the new lines. If compaction fails, I don't record a size and the log stays as it was. I still need to check that the compaction also drops lines the owner's log already holds; the report's `dropped` field suggests it does.

To catch lost lines, I write the stamp of the last appended line to a mark file beside the state file (`state_path` plus ".relayed"). I write it without flushing, because losing the mark only costs a pull from the start. `lost_relayed_mark` reads the mark and opens the log folder without creating it. If the path can't be opened, it gives no verdict. If the folder or the log is missing, the mark is lost. A link, a special file, or a log past the cap holds the cursor back by itself, so those give no verdict either. Otherwise the mark is lost when the known stamps do not contain it. `forget_relayed_mark` removes the mark under the log's `PathLock`, and only while it still equals the lost stamp, so a newer mark written by a concurrent pull survives.

The caller that saves the cursor needs wiring to these two functions, and `RelaySession` has to provide `now_ms`, `dotted_ds`, `root`, `log_dir` and `device_id`. That still needs a look. The own-log compaction also gains a `now_ms` argument and history-blocked handling, which fits the shared bad-line rule.

Tests should cover these cases. A log with invalid UTF-8 must not receive duplicates. A line stamped at or past the ceiling must never be appended. A log near the cap must take nothing and be reported or named. Compaction must run once past 200 lines, and the next one only past twice the kept count plus 200. The mark must show up as lost after the relayed log is truncated or deleted, and must not show up when the log is oversized or a symlink. Finally, `forget_relayed_mark` must leave a mark that changed in between.